When an .xls file keeps its workbook stream under a name other than "Workbook", saving it through the xls codec can leave two workbook streams in the compound file. This happens with "Book", "BOOK", or a dual-format Excel 97 & 5.0/95 file that carries both a BIFF8 and a BIFF5 copy. Another reader may then take the stale stream and see none of the written cells. A save should keep exactly one workbook stream: the one that was read, under its own name. Other streams such as summary information should be kept byte for byte.

Separately, shared-string tables with phonetic blocks and formatting runs, including long strings, must still be read correctly by xlrd and LibreOffice after a save.

A saved file has to be readable by tools other than our own reader. Our reader accepts a workbook stream named "Book" or "BOOK" as well as "Workbook". In a dual-format file it picks the BIFF8 "Workbook" stream over the BIFF5 "Book" copy. The question is what the save does with the names. If the save writes the stream back as "Workbook" while "Book" stays in the file, a reader that looks for "Book" first, or that prefers BIFF5, sees a file that has not changed. The written cell is simply missing for that reader, and the save raises no error.

The fix I want is that the saved compound file holds exactly one of the workbook names, and that it is the name of the stream that was loaded. Renaming everything to "Workbook" looks like the obvious alternative, because the reader suggests it is the canonical name. But it changes a file for no reason, and a tool that found "Book" before might no longer find anything. So the loaded name stays. In the dual-format case the loaded stream is "Workbook", so "Workbook" stays and the stale BIFF5 "Book" goes. Keeping the BIFF5 copy and leaving it stale is exactly the inconsistency I am trying to remove. The name comparison must ignore ASCII case, since "BOOK" and "Book" both occur. Streams that are not workbook streams, such as "\x05SummaryInformation", must come through with their bytes unchanged.

The test builds each case as an in-memory compound file: "Book" with a 300-byte summary stream, "BOOK" alone, and "Workbook" next to a BIFF5 "Book". It loads each one, writes the number 42 at row 3, column 2, and parses the saved bytes. The root's child names, sorted, must equal the kept name plus every non-workbook stream from the input. Names count as workbook names through `util::EqualsIgnoringAsciiCase`. Summary streams must read back identical. Reloading must find 42 at that cell. Where xlrd is present, its dump must contain "S|3|2|N:42". Where soffice is present, the CSV export must show "42" at the same cell. For soffice I pass the kept name as the sheet-file stem the helper expects. It is probably worth checking that the helper really uses that argument for naming and nothing else.

The second test covers the shared string table, which the other part of this work also touches. A target whose SST has phonetic blocks and formatting runs is made with `SstWriter`. It has sixty strings of varying length with alternating CJK and Latin characters. Every third string carries a four-byte run, and each string has a short katakana phonetic block. A 6000-character string with its own phonetic block forces CONTINUE records. Three texts are written, one of them very long at 3000 repetitions. The save therefore has to move strings into new records and start some splits early, so that a string's runs and phonetic block never straddle a record boundary.

The check is that xlrd's sorted dump equals every original text on rows 1 through 61 plus the three written texts. LibreOffice's CSV must show the same values cell by cell. Without xlrd the test skips, because this test is about outside readers. The unit tests elsewhere cover the strict field-by-field parse of the table at shifted boundaries.

New includes are needed for `SstWriter`, the strict SST helpers, the cfb tree helpers (`Stream`, `Pattern`) and the ASCII case comparison. The writer changes themselves live in the codec, and in the compound-file layer where streams are renamed or dropped. Those still need to be looked at alongside these tests.